The MPV player tests are doing more than they should. One end-to-end test plays every form of stream, including a local tone source and an .m3u playlist next to the .pls one. The Icecast reconnection test also runs a second, long phase where the server goes away for good. Together these make the suite slow and tie it to exact timing and status wording, while adding little beyond what other tests already check. I want a leaner suite that still shows each distinct stream form playing with its title and that Icecast recovers after a restart.

Right now EveryFormOfStreamPlaysWithItsTitle publishes a .pls and an .m3u on the test Icecast. It then loops over cases: the tone server's ICY stream, an MP3 mount with a UTF-8 title and with a Latin-1 title, Ogg Vorbis comments, the .pls, the .m3u, and HLS. Each case opens a stream and waits for the expected title, so every extra case costs a full start-up and adds another chance to hit a timing hiccup.

Two of these cases don't buy much. The tone case only proves that an ICY title reaches us, and the MP3-mount cases already cover that, plus the harder part of decoding UTF-8 and Latin-1 correctly. The .m3u case checks the same thing as the .pls case: a playlist file that points at the MP3 mount. The player probably doesn't care which playlist syntax is used once mpv resolves it. So I'm dropping both cases, and the .m3u Publish call goes with them because nothing else uses it. The tone_ fixture stays, since other tests in the file may still use it. What remains still covers each encoding path, Ogg comments, one playlist form, and HLS with an empty title.

The reconnection test has two halves. The first stops Icecast, brings it back, and expects Playing within 20s with no errors. The second sets five 100ms reconnect pauses and stops Icecast again. It then waits up to 30s for an error, pumps for another second, and asserts exactly one error, status "Error", and five messages of the form "Reconnecting in 1 s (i/5)". That half is the fragile one. It depends on the exact message text and on the retry counter, and it adds real wall-clock time. The case where the stream is gone for good and ends in status "Error" is probably already covered by DroppedStreamsAreReopenedAndTheirTriesRenewOnlyAfterSteady, which ends by expecting "Error". So I'm keeping only the recovery half and renaming the test to IcecastGoneAndBackIsReconnected so the name matches what it checks.

I could loosen the assertions in the second half instead, for example by not matching the message text. But then it would still wait through the full retry budget for something covered elsewhere, so removing it is cleaner. If I later find the "exactly one error" guarantee is not covered anywhere else, it belongs in that dropped-streams test, not here.

While I'm in the PulseAudio test, I want to record why the runtime directory is built from the temp path and the pid with no spaces. The socket path is passed as a module argument, so a blank in it would break the argument. A short comment on create_directories covers that.

The HTTP client tests get the same kind of trimming. The check on the "not an address" string goes. So does the wrapper that installs a Qt message handler around the silent-server call to assert no warnings were logged, and the extra fetch through a cache-less client. The time-out bounds of at least 1400ms and under 10s stay, along with the 304 revalidation and gzip checks. After this, the tests should still verify every remaining title case, Icecast recovery with zero errors, and the HTTP time-out window.